During startup's interface search, the window currently lets pending events through for every candidate it tries, even ones that cannot be opened. Events should pass only after a candidate port actually opens, so the shown port name stays current without extra event pumping. Tests need to check this.

Right now `initTimerTimer` gives `search_.Run` a callback that sets `lblComPort` to the candidate's name and then calls `host_.ProcessEvents()`. That pumps events for every candidate the search tries, including ports that fail to open. What I want is one round of events after each port that really opened. The opener knows that, and the name callback does not. So I'll wrap the `PortOpener` in a small nested class. It forwards `Open` and `LastError` to the inner opener and calls `ProcessEvents` only when it gets a non-null port back. The search is then built on this wrapper instead of the raw opener. It has to be declared before `search_` so it is constructed first. The label callback no longer pumps events.

To test this, `FakeHost` needs to override `ProcessEvents` and count the calls in `eventRounds`. The test runs the search three times. First, candidates that cannot be opened should give zero rounds. Next, a port that opens but reports the wrong version should add exactly one round. Last, a run with the correct version should add one more, and the label should read "sim".